Tests that change the fake platform (for example by setting the fake clock) or the shell session leave that state behind, so later tests can depend on run order. Every test should start from the fake platform's defaults, with the shell outside any batch file.

This helper header gives tests the tools to call a function and check it (CallFunction, Expected, ExpectRows). It has no common setup, though. Tests such as TodayTest call fake::SetNow row by row, and nothing puts the clock back afterwards. Session state probably carries over the same way, for example whether the shell thinks it is inside a batch file. The result is tests that pass or fail depending on order or shuffling. I could ask each test to reset things by hand, but that is easy to forget. A gtest fixture whose SetUp calls fake::Reset() and torvane::testing::ResetSession() fixes it once for every test that derives from it.

I am putting the fixture in this header, in kalendra::test, because the test files already include it. That means including platform/fake/fake_platform.h here. The test files then derive from test::PluginTest, as TodayTest does, and any other fixtures still need a look to confirm they do the same. A good test sets the fake clock in one case and checks in the next case that the defaults are back, with shuffling enabled.